Lowering reads the cross-module tables (record and enum types, callable_by rules and callers, tool memory accesses) directly off the module's index as bare maps. To let one module see every module's entries, the project layer swaps merged tables into the index for the duration of lowering, and misses are watched through a map subclass that overrides find. That lending is fragile and easy to misuse. The wanted outcome: lowering reads these tables only through a read-only lookup interface that reports misses the same way, with agent selection and callable_by checks behaving exactly as they do today.

In the agent lowering, check_selection looks up `selected` in index.callable_by_rules with find. If a rule exists, it looks in index.callable_by_callers and reports AgentCallerNotAllowed when there are no callers or the id is not among them. Next it finds the tool's memory accesses and reports OwnerMemoryScopeMissing for each access that the agent's scopes do not cover. lower_agent copies the agent's own rules into lowered.callable_by. All of this works on iterators into tables that, at lowering time, belong to the project view and have been lent in by exchange_cross_module_tables. Miss reporting hangs on IdTable shadowing find.

I am moving the tables into a plain CrossModuleTables struct, now in the index namespace, and giving the index a `cross_module` member. That member is a read-only view with one lookup per table that returns a pointer, or nullptr on a miss, and tells an observer about each miss. I prefer this to keeping IdTable, because a non-virtual find override is bypassed by any code that reaches the base map. The swap-in goes away with it, since the view can simply point at the merged tables. In this file the change is mechanical. A null rules pointer stands for the old `== end()` test, and callers is null-checked before contains. The accesses pointer is dereferenced for uncovered_accesses and for indexing, and lowered.callable_by copies *rules. The graph lowering's caller_may_call_agent and check_tool_memory_scopes get the same rewrite. The project view's merge goes through merge_cross_module_tables, with a later key still replacing an earlier one.

Edge case: a view over no tables has to find nothing, so an agent without rules still skips the caller check. Tests should pin AgentCallerNotAllowed when the rules exist but the caller set is missing or lacks the id. They should also check that rules declared in another module are honoured, that uncovered accesses are reported in order, and that every lookup that comes back empty reaches the observer.